Each command is declared in several places: its name and argument keys in a fixed table, and its body elsewhere, where it reads its arguments by string key. These drift apart easily. Each command should be declared once, with its name, argument keys and typed body together. Command errors should become structured values instead of bare strings. The reply to the page must keep the same JSON shape.

This function turns a command's result into the single JSON text the page side unwraps. It writes a success by hand around the value, so that the value's own key order survives, and writes a failure as an object with ok set to false and the error string. The command header now defines ReponseCommande as an expected of Json or Erreur, no longer an expected of string. So the parameter here should take ReponseCommande directly, not spell out the old expected type that no longer matches.

I only need the error's text. The "error" field stays a plain string, so the page still receives the rejection value unchanged. I assume Erreur exposes that text as the member texte; I still need to check that in core/erreur.hpp. The success branch stays as it is. A test should check that a failing command still reaches the page as ok false with the same error text.